The program remembers the chosen output format and restriction format between starts, but not the output character set. Users have to pick it again after every restart. The charset choice should be stored under the "charset" key in section "main" of the settings file, defaulting to Windows-1252. It should be read back on start the same way the other two choices are.

Today TStoredSettings holds only outputFormat and restrictionFormat, with defaults 2 and 1. ReadSettingsFile picks up "outputformat" and "restrictionformat" from section "main", ignoring case, and the first occurrence counts. WriteSettingsFile rewrites only those two keys and keeps every other line. A charset choice has nowhere to live, so it is lost on exit. The simplest fit is a third int field, outputCharset, defaulting to item 0 (Windows-1252). It goes through the same entry table in WriteSettingsFile and the same optional-and-fallback pattern in the reader. This keeps the existing behaviour: invalid or missing values fall back to the default, and the file is replaced atomically. I also update the header comments that speak of "the two choices".

Some edge cases. A file that already has charset but lacks the other keys must get the missing ones appended after the existing lines of main. The charset line must be replaced in place. Files written before this change have no charset key and must still load with the default. The writer test should pass {3, -1, 1}, expect charset=1 in every output, and add a case where charset already exists. Callers that build TStoredSettings or feed the index into the charset choice probably need a look, including range clamping.